The controller header reads (hardware revision, boot info, application start and the full RQ700 application header) always run on the real system clock. A test that silences one reply has to wait out the real read timeout, and the failure-logging tests become slow and depend on timing. I want these reads to honour a caller-supplied clock, the way SetPage already does. Tests on a fake clock and a scripted link can then reach every timeout at once. Existing callers must keep working unchanged.

Right now ReadMemoryBlock builds its Timer from controller::kReadMemoryTimeoutMs with no clock argument, so it probably runs on the real clock. When only part of the reply line has arrived, it calls SystemClock().SleepMs(1) directly. SetPage already takes a Clock defaulting to SystemClock(), but ReadBootPageBlock calls it without one. ReadHardwareRevision, ReadBootInfo, ReadApplicationStart and Get_RQ700_APP_Header have no clock at all. As a result, a silenced read in a test waits the full real timeout.

I will add a trailing const Clock& parameter that defaults to SystemClock() to ReadMemoryBlock, ReadHardwareRevision, ReadBootInfo, ReadApplicationStart and Get_RQ700_APP_Header. I will also thread it through the internal ReadBootPageBlock into SetPage, the Timer and the 1 ms sleep. A trailing default keeps every current call site compiling and behaving as before. I prefer it to a global or swappable clock because that would leak between tests. The remaining part of ReadApplicationStart and Get_RQ700_APP_Header also has to pass the clock on to every read it makes. I still need to check that, along with any other caller, such as the flash workflow, that should forward its own clock. Missing a single forward would quietly fall back to real time.

For the test, I will drive Get_RQ700_APP_Header over a FakeLink bound to a FakeClock, answering each packet at once from the MemoryController unless a predicate silences it. Each silenced read should still fail and be logged at its fixed line, the same as in the existing real-clock cases, without the test really waiting.